When the tunnel comes up, the pinned host route to the server must be a single plain path via the LAN gateway. Today the test only checks that "via <gateway>" appears, so a multipath route with nexthop entries would pass. That matters because such a route could send the server's own traffic into the tunnel.

The TunnelRoad test starts the engine and waits for the local listener. It then checks the default route and confirms that `ip route show <server_ip>` contains "via " plus `lan_gateway`. A substring check like that also matches a multipath route, where the gateway sits inside a nexthop line next to other paths. The kernel could then balance server-bound packets through the tunnel, and that is the loop the pinned route exists to prevent. The current check can't catch that failure.

I'll capture the route output once in `server_route` and keep the existing "via gateway" expectation. I'll add a second expectation that "nexthop" does not appear anywhere. The failure message will print `server_route` itself, not the whole `ip route` table, because it is the relevant text. This pins down that the route is single-path while the tunnel is up. Whether the engine can actually produce a multipath entry, for example by appending to an existing route instead of replacing it, probably needs a look on the code side.